Scoring a recall deal is slow. After the score, each group label of the recall grid shows a few lines of rich text, and measuring that text costs far more than it should. With up to 26 such labels in a grid, measuring them takes most of the score step. Until scoring, the labels already stay plain for this reason, but the scored text has to be rich. I want the scored labels measured with much less layout work. Their size, and so the layout of the whole page, must stay exactly as it is now, with or without the skin's style sheet applied.

In addRecallGroups each group label is built with richLabel, using size 11, black text and an object name of groupLabel plus the index. It is then switched to Qt::PlainText. The comment there explains why: a rich-text label lays out a whole document to measure itself, and the grid has 26 of them. That trick only works until the score puts its pegs in. After that the text is rich, and QLabel's own measuring runs. Taking the text in already lays the document out four times. QLabel's size hint then asks three widths, and for each it sets the width and puts it back. That makes six more layouts, each one shaping the text again. Across a full grid this is the bulk of the score step.

The text cannot stay plain after scoring, and I cannot reach into QLabel's private measuring. So I will give the group labels a small TextLabel subclass that measures rich text itself. When the format is rich and word wrap is off, it builds one QTextDocument of its own and lays it out once. It gives that document the same settings the label gives its internal one: the label's font as the default font, its alignment, QTextOption::ManualWrap, a root frame margin of zero, and a text width of -1. I round the size up with qCeil. I store the result keyed on the text and font, so repeated calls cost nothing until one of them changes.

On top of that size I add what QLabel adds. That is twice margin() on both axes, and the indent on the axis the visual alignment touches. A negative indent with a frame becomes the advance of 'x' minus twice the margin. Then come the contents margins, and the result is expanded to minimumSize(). Without wrapping, QLabel's minimum size hint for rich text is its size hint, so I return sizeHint() there.

Plain text and wrapped text fall through to TextLabel's own hints. Before scoring, and whenever wrapping is on, the labels behave as they do now. Keying the stored size on the font matters because the skin's style sheet can change the font when the label is polished. Because I need the subclass, the label is now created directly instead of through richLabel. I pass TextLabel the same size and colour, plus a 50 that the test's reference label also gets. I then set rich text and the object name myself. It is probably worth checking that richLabel does nothing else the group labels rely on.

The test should score a deal and hook the update signal of each label's document layout. It then flushes posted events and repaints, and checks that the layouts stay within nine per group, against roughly fourteen today. It should also check that the grid has dealSize(course) / 2 labels. For exactness, it should build a plain TextLabel reference for each label with the same text, rich format, alignment and parent, and polish it. The test compares font, sizeHint and minimumSizeHint. I want it run for a 12-card course without the skin and a 52-card course under the skin, so that style-sheet fonts are covered too.